When I press Escape or answer "No" at Claude Code's permission dialog, the session list keeps showing it as "Waiting for Input" indefinitely, because no hook reports the refusal. Only the session transcript records it. The list should notice the refusal and show the session as Ready. Status lines should also show how long a session has been in its state (e.g. "· 4 min") and keep that figure current.

This header belongs to the instance-list model. Today, when a PermissionRequest arrives, the row goes to waitingForInput and stays there until another hook event arrives, and a refusal sends none. The only trace is the transcript file, whose path comes with the request. So the list has to follow that transcript from the moment of the request, while the row waits. It needs a TranscriptFollower member and a private refused(id) handler that sets the row to ready. The follower must look only at complete lines appended after the request. A half-written line, text written before the request, or a missing transcript must not change anything. A tool_result that is an error but is not the "doesn't want to proceed" text, such as "command not found", must not count as a refusal either.

The status line now takes the current time and adds a duration, so the rows have to be redrawn on a clock. I'll add a QTimer that fires every durationRefreshMs (20000) and calls refreshDurations. rowChanged takes an optional list of roles, so that the periodic refresh can emit dataChanged for only the text role rather than for every role. I'm also moving the effects-handling code into carryOut, so that the hook path and the transcript path share it. Tests should cover the interrupted and rejected cases turning ready with a green status color, and the other cases staying waiting after a few poll intervals.